Many fixtures derived from MembersDataModuleTest repeat the same three lines in SetUp: call the base SetUp, then return early if the test was skipped or hit a fatal failure. Each copy can drift or be forgotten. I want one shared way to run the base setup and bail out, so every fixture handles skip and failure the same way.

Today each derived SetUp, including the one here that adds the two Pat O'Brien people with different Affiliation values, calls MembersDataModuleTest::SetUp() and then returns if IsSkipped() or HasFatalFailure(). The guard matters because the base probably skips engines that are not available or fails while opening the database. If the check is missing, the fixture would go on to addPerson on a half-built module. The duplication is the problem, not the behaviour.

A helper function cannot return from the caller's SetUp, so I'll use a macro in a shared support header, QEL_SET_UP_BASE(Base). It does the call and the early return, and each fixture includes that header. A fixture sees a base class through public inheritance, so the macro takes the class name. Behaviour has to stay the same: a skipped engine still skips cleanly and a base failure still stops setup. The existing tests in these fixtures cover that. I'll apply the same change to the other MembersDataModuleTest fixtures.